The area reader is tied to SQLite. Every area is opened as a local file by path, connections and prepared statements are raw SQLite handles, and messages about unreadable areas are printed directly through the library's print routine (or stderr). We want the reader to read areas through the store's engine abstraction instead, so an area can live wherever the store setting points, for example a server read as one snapshot, and not only in a local file. Lines the user must see should still reach them, but the exported call that met the problem should deliver them, not deep internals.

Today the shared internals header includes sqlite3.h and builds everything on it. Conn holds a sqlite3* with a path and a FileIdentity, and its statements live in a StatementCache of sqlite3_stmt. db_error takes the sqlite3* and reads SQLite's message from it. open_conn takes a path, name and identity. cannot_open prints `area NAME: cannot open the area file PATH: reason`. conn_of maps a handle back to its Conn. The helpers read_item_row, fill_record and fill_text all take sqlite3_stmt*. bind_area works from a path and identity, and output goes through print_message and set_print_handler.

The underlying need is that an area should be reached through a store::Engine chosen by the store setting, with a store::Connection and store::Statement in place of SQLite calls. So Conn keeps a shared engine, a unique connection and path as connection->describe(), which is just a place to name in messages. Its statements become an array of unique_ptr<store::Statement> indexed by StmtId. Conn::stmt returns the cached pointer or calls a private prepare. FileIdentity and conn_of drop out, because no caller holds a raw SQLite handle any more. cannot_open also goes: bind_area now takes only the area record, the name and an End*, and reports a missing area as an end with kErrNotFound. An open that fails is the engine's business to describe.

Statement::step returns a Status plus a row flag rather than an rc. I am adding a small Step enum with kRow, kDone and kFailed, and a step() helper that keeps the failure in a Status. Call sites then stay close to their old shape. StatementReset replaces StmtReset. db_error now takes the Conn and that failure Status. It still names the area once per connection when the failure says the area is damaged (kCorrupt), tracked through damage_named. One alternative the code suggests is to keep a raw-handle accessor on the engine so the old sqlite3_* calls could stay. That would keep every non-SQLite engine out, so I am not doing it. read_item_row gets an explicit details flag because an abstract statement cannot tell me how many columns it selected.

Printing moves out of the internals. note_line queues a line and take_lines hands the queued lines over in order. The exported call that met the problem prints them before it returns. A library that may sit under a server should not write to stderr from deep inside a read, and this way the order of lines is kept per call. lookup_item also gains a LookedUp out-parameter carrying the number, the total and modified. The caller's current-item values then come from the lookup, not from state read elsewhere.

There are edge cases. An empty take_lines must return false and leave *out alone. Evicted connections must reopen from their slot's engine and lookup name rather than a stored path, so long paths no longer block eviction. fill_text must treat a null column_text as empty. Bind of a prefix should use a string_view of exactly prefix bytes. Everything still needs checking: api.cpp, the area table, lookup, pieces, and the statement preparation that uses the Engine's connection.

Tests should pin down several things. Damage on one connection is noted once, not per failed statement. Lines reach the user only when the exported call returns, and in order. A missing area ends with kErrNotFound and prints nothing. An exact lookup and a prefix-bounded wildcard scan find the same items as before. Evicting and reusing an area keeps its record valid when the generation is unchanged.